The decoder unit tests and the stream fuzz harness each hand-roll the same receive side of a StreamLink as a byte queue. They also name the "more bytes waiting in the driver" knob differently. The duplicate fuzz check helper is copied too. This should be shared in one place so the copies can't drift apart.

Right now the unit test's QueueLink and the fuzz harness's Link each carry a std::deque queue. Each has an InputCount that adds a padding term to the queue size, an InputBufferSize of 1024, and a ReadByte that pops from the front and returns false when empty. The padding term is called extraWaiting in one and extra in the other. Only the send side differs: the test records sent bytes, measures and banks, and the fuzzer tracks the last pause/resume byte. I'll pull the receive half into one header-only struct deriving from StreamLink, under a test namespace, and leave SendByte and the rest to each subclass. A shared mock file would be heavier than the small base the code already suggests.

The fuzzer has to switch from link.extra to link.extraWaiting in both places it sets it. That includes the reset to 0 before the final well-formed record. The fuzz targets' local abort-on-false check functions can move to a shared FuzzCheck header too. The behaviour of the existing tests must stay identical: same buffer size, same read order, same empty-queue result. So the current assertions should keep passing unchanged.